In the demo data, the results screen sets two title words side by side in the game's large font, and they run into each other. An example is "GAME OVER". That large font is the pixel font scaled twice in both directions. The large font should stay tall but be narrow enough that the words stand apart, in English and in Polish.

Today the demo entries build the game's fonts inline. They take PixelFont(1250) as the small font and ScaledFont(small, 2) as the large one. "fonts.dat" holds small then large, and "menu_fonts.dat" holds large then small. Doubling the width makes capitals 10 pixels wide. The results screen puts the middles of the two title words only 40 to 65 pixels apart, so the words overrun each other. Shrinking the spacing or moving the words would touch layout, not data. So I want a font that is twice as tall (line height doubled, lower half in the darker shade) but only widens each glyph by doubling its first and last columns: 5 becomes 7 and 3 becomes 5. A glyph one column wide becomes two. Spacing stays the same.

The menus keep the twice-scaled font. I'll move both file builders next to the font code so a test can load exactly the demo's game fonts. Tests should pin down the widths of T, M, I and '!' and of 0xD1 ('Ń'), plus the exact pixels of the tall 'T'. A results-screen test should check that each title pair's left and right extents don't overlap, in both languages.